The demo program that fills a graph window with synthetic noise levels writes points straight into the chart and then patches the window's recording facts by hand, with weighting and response as loose strings. The window's recording and its chart can drift apart. The demo should hand the window one complete recording, with levels, times and typed facts, so the two stay in step.

Right now the loop calls `window->PESGraph1->SetPoint(0, i, ...)` for each synthetic level. Afterwards it sets `window->Recording.intervalSeconds`, and it sets `weighting` and `response` to the strings "dBA" and "FAST". The recording therefore holds facts but no levels, and the start time is never set on it. Anything that computes from the recording, not the chart, sees an incomplete picture. The graph window now has `ShowRecording`, which takes a `Recording` and pushes its times and levels into subset 0 itself. Weighting and response are now the `Weighting` and `Response` enums.

So I build a `Recording` up front and give it `start`, `intervalSeconds = step`, `Weighting::A` and `Response::Fast`. The loop pushes each time (`start + i * step * OneSecond`) and each level into it. I hand it over with `std::move` before `RefreshStatistics`, so the statistics read the shown recording.

I keep the level formula, the noise and the spikes unchanged, so the demo looks the same. `ShowRecording` enlarges the chart only when it has fewer points than the recording, and it takes at least one subset. That means I don't size the chart here.

The exclusion and the `SurveyAnalysis` settings that follow stay as they are. A quick check is worth doing: after the call, `ShownRecording()` should hold `points` times and levels, with A weighting and Fast response.